Long flat filter chains are refused, such as thousands of ANDs, ORs or "+" terms in a row. So is SQL that SQLite then rejects because they exceed its expression depth of 1000. They should run in the database and give the same rows as in-memory evaluation, because users build such filters programmatically.

Today translation handles AND and OR as binary nodes. It emits a nested "(a AND b)" for each pair, so a chain of 1500 terms becomes a left-deep SQL tree deeper than SQLite's expression limit of 1000. The arithmetic translation likewise builds "a + b" pairwise. The parser refuses long chains as too deep, even though a flat run of one operator is not real nesting. I am switching to chain nodes that hold all children plus operatorPositions, so errors still point at the operator that joins the offending term to the chain. For AND/OR I join the terms in balanced groups rather than left to right. The logical result is the same, but SQLite's depth stays around log n. For arithmetic I must keep left-to-right semantics, dates included, so I build the text in one pass rather than regrouping.

Evaluation needs the same chain handling, with short-circuit loops. The test in this file should check that long AND, OR and string-concatenation chains run in SQL and are non-empty. It should also check that they match in-memory selection.